The deboning yield report is far too slow on PostgreSQL for realistic order lists of hundreds of orders. The production and contract sub-reports work out the same raw-material entries and lots every time they reopen for another family group. The planner also misjudges both the session's order list and the leftover-lot lookup. The report should return the same rows much faster, and two report windows sharing one connection must not interfere. Separately, the invalid-integer error for the order list is in English and should follow the active language, like the report's other texts.

Today `statement()` reads a compiled-in SQL source by name and fills in only `{{CURRENT_USER}}` for the engine. `Q_SubRelatorio` and `Q_SubRelatorioContrato` each get their own text that way, probably as two near-identical sources. `abrirProducao` binds the filters and the group's family, operation and weight, then opens. The main query lists a family once per origin, so the production query is reopened many times. Each opening recomputes the raw-material entries and the lots, even though neither depends on the group. On Postgres two estimates go wrong as well. The session table behind the order list is never analysed, so it looks like one row. Joining lots to the leftover parameters is taken as a fifth of all lots and read whole.

I will split the production statement into one `producao` source plus two parts, `producao_entradas` and `producao_lotes`. Lines in them are tagged with `--@producao`, `--@contrato` or `--@ambas`, and `variante()` keeps the lines for the chosen variant. Any other `--@` directive throws, so a typo cannot silently change a statement. `statement()` still returns a self-contained statement for both names, with the parts inlined as subqueries, so each query can still open alone. A run goes further: `prepararExecucao` materializes each part once as a session temporary table. It copies the bound parameters from `q`, runs `analyzeSql` on each table, and then points `q` at the tables. This is better than caching results in `producaoAberta_`, which only helps when a binding repeats exactly. It is also better than adding indexes or hints, because the problem is repeated work plus bad estimates.

The leftover-lot filter becomes a dialect statement, `LotesSobra`, filled in through a `{{LOTES_SOBRA}}` placeholder. On Postgres it fetches the parameters into an array matched with `= ANY`, so the index is used. The other engines keep the plain `IN`. After `CarregarFiltroOrdens` and `PreencherFiltroPeriodo` fill the order list, I run `AnalyzeClausulaIn`. That is an `ANALYZE` on Postgres and a no-op select elsewhere. According to its comment, a login that does not own the table gets only a warning.

Edge cases matter here. Temporary tables are per connection, so two `RelatorioDados` on one connection would collide on fixed names. A static atomic counter gives each object its own prefix. `plantdb::tempTable` qualifies the name with `pg_temp.` or `temp.`. The tables must go away and the queries must return to their inline form. `descartarExecucao` does both, and it runs at the start of every preparation, in `fecharConsultas`, and in a new destructor. It swallows errors because a lost connection already took its temporary tables along. `execucaoContrato_` records whether tables exist, so a second cleanup does nothing. Because the destructor drops tables tied to the object's names, copying the class has to be deleted. `reabrirProducao` only rebinds group parameters, so it should keep reading the same tables. I still need to check that it never needs a parameter the parts depend on.

For `paraInteiro` the message goes through `QCoreApplication::translate` with Portuguese source text. The header comment has to be updated to match. The test helper that sets the session company should go through `shared::sqlFor` rather than hard-coding SQLite, so it follows the engine in use.

Tests should pin several things. First, `statement("Q_SubRelatorio")` and the contract variant, opened alone, return the same rows as a run through `abrirProducao` with its temporary tables, including after reopening for another group. Second, two report objects open at once on one connection produce independent results. Third, `fecharConsultas` and destruction leave no temporary tables behind. Fourth, an unknown directive raises an error. Finally, an invalid order line yields the translated message.